The demo host's startup code has grown hard to follow. The step that reads its options checks every value inline. The main function creates the demo databases and builds the call information all in one block. The demo host also has its own rule for a four-digit `--jahr`, separate from the one the database tool applies to the same kind of value, so the two could drift apart. I want the startup easier to read and the year judged by one shared rule. Every message, exit status and database outcome must stay exactly as it is.

Today `optionenLesen` builds the `QCommandLineParser` and then, inside its try block, runs every value check inline. It checks for stray positional arguments and for empty values of mandant, finanzamt, bilder and the help file. It checks the year through a local `jahrAus` that trims the value, parses it and rejects anything outside 1000 to 9999. It also checks the month-status date, the tab strip number and the comma-separated help ids. Each fault throws `FalscheOption`, and the catch prints "Ungültige Option …" and sets status 2. `main` then carries the whole demo-database setup and the filling of the hundred-slot call information inline, between the password file and the component.

I don't want to change behaviour, only to separate the pieces. I'll move the value checks into a function that takes the parser and the `Optionen`. The try/catch in `optionenLesen` then shrinks to one call, and the message and status 2 stay where they are. Because the new function no longer sees the local `QCommandLineOption` objects, it addresses options by name. For the empty-value check that means the literal names "mandant", "finanzamt", "bilder", "hilfe" instead of `opt->names().last()`. I still need to confirm that the help-file option's last name really is "hilfe", or the message would change. It probably is.

For the year I'll drop `jahrAus` and call `xovdb::vierstelligesJahr` from the tool's Pruefen header, so both programs judge a year the same way. It returns a value that is falsy on failure, which I assign to `o.buchjahr` and test in one go. On a bad year `buchjahr` ends up 0, but the run stops with status 2 anyway, so that is harmless. The message text stays identical. What I must check is that the shared rule trims and bounds exactly as `jahrAus` did, 1000 to 9999. If it differs, the demo host's accepted input changes with it.

In `main` I'll pull out two helpers. One creates the demo databases, and one builds the call information from the options and the two paths. The current guard creates only when neither the client nor the shared database exists. In the helper I'll write it as an early return when either exists, which by De Morgan is the same condition. The rollback stays as it is: if `demoFuellen` throws, both databases are removed, ignoring `xov::Fehler` from the removal, and the exception is rethrown. `anlageAbschliessen` runs only after a successful fill, so a half-finished run leaves nothing the next one refuses. The paths still flow back through references, so the later "Bitte --mandant und --finanzamt angeben" check sees them as before. The help-page choice between the installed and the source copy moves along with the call information unchanged, as does every index, 0, 1, 2, 4, 5, 7, 9, 10, 11, 20, 60, 61.

An alternative would be to keep the option objects and pass them into the checking function. Passing names is simpler and keeps the function independent of how the parser is set up. The cost is that a renamed option would silently stop matching, so I'll keep the names next to their declarations in mind.

Tests should pin down the user-visible output. `--jahr` with three digits, with letters and with surrounding spaces should give status 2 and the exact message, or be accepted when trimmed. An empty `--hilfe` should name "--hilfe". A bad `--hilfe-ids` element should still be reported. A demo run into an existing database should leave it untouched, and a fill that fails should remove both new databases.